When a raster opened through GDAL is shown, the latitude and longitude in the tile readout are wrong. The readout assumes a one-degree tile measured from its south-west corner. It should instead give the true ground position of the pointer, using the file's own georeference.

Today tileReadoutAt has only two ways to work out coordinates. When demTileLoaded is set, it treats the image as a one-degree square and computes longitude as tileLongitude + x / width and latitude from tileLatitude plus the fraction of height. Otherwise it falls to the other branch. A GDAL raster can cover any extent, at any pixel size and rotation. Even with the south-west corner stored in tileLatitude and tileLongitude, the one-degree scaling is wrong for it. The loader already keeps the description, with its six-term geoTransform, in graphics.raster and sets readoutFromRaster, so the readout can use that directly.

I'm adding a branch ahead of the DEM case, taken only when readoutFromRaster is set, raster is present and it has a geoTransform. It divides the zoomed x and y by zoomFactor to get the column and row, then applies the affine terms t[0] through t[5], rotation included. I key it on the flag rather than on the mere presence of raster. SRTM, DTED, USGS and ER loaders now fill raster too, and their existing readout should probably stay as it is. A raster without a geotransform falls through to the old branches. The array-replacing calls clear both raster and readoutFromRaster, so an edited grid stops using a stale transform. A test should load a georeferenced raster, ideally one with a non-square pixel and non-zero rotation terms, and check the readout at a few pixels and zoom levels against the transform.